The template's skeleton things live in one fixed array of plain `SkeletonThing`s, so the template cannot hold derived kinds such as explosions or other effects. Things cannot be created or freed one at a time. Moving or deleting a thing that sits in the middle of a cell's list needs proving. The template should give out things on demand from the memory system and free them cleanly. Effects should take their place, angle and ID from another thing. Packets and the level object should do their basic jobs. The tool, run as a program, should show its result, report missing pictures, print help, and end with code 1 where it should.

Today `things` is a static array of `kSkeletonThings` `SkeletonThing`s, and `Index()` is simply the pointer's offset into it. The map cells hold these indices, and the parent/child links use index 0 as "none". Because every slot is a bare `SkeletonThing`, a derived type like `Explosion1` or `Effect` cannot be stored there without slicing. Nothing marks a slot as in use either. `MapChildAdd` also links a thing into a cell without checking `MapChildOn`, so adding a thing that is already linked would probably leave a stale entry in its old cell's list.

The array's shape is what blocks derived types, so I will replace it with `thingPointers`. This is a table of pointers indexed the same way, with slot 0 kept empty so that 0 still means "none". A templated allocator finds the first free slot from 1 upward and gets memory from `LqMemoryAlloc`. It then constructs the type in place, records the slot on the thing, and returns it. `ThingFree` unlinks the thing from its cell and clears its table entry if the entry still points at it. It then destroys the thing and returns the memory. `ThingsReset` frees everything and zeroes `mapCells`, which replaces the `memset` the tests do now. A small `thingAt` helper does the bounds check and null lookup that each link update currently repeats inline.

`MapChildAdd` should refuse a thing with no slot, because such a thing was never allocated and its index would be meaningless. If the thing is already linked, it should unlink first. Beyond that, things gain `Initialise(other)`, which joins the other thing's cell and copies its angle and ID. It returns 0 without copying when the position is off the map. Things also gain `Remove`, which unlinks. `Packet::Process` clears bit 1 (value 2) of `skeleton_status` for any entry whose action is 2, and leaves the status alone otherwise.

The test must show the move from array to allocator. Two fresh allocations come back at indices 1 and 2, and each thing test starts with `LqMemorySetup` and `ThingsReset`, then ends with a reset. The key case is freeing a thing that sits in the middle of a list. I build b, c, a in one cell by moving b away and back. After freeing c, b's child should be a, a's parent should be b, and the freed slot should be null. Then the cell must empty once a and b leave. For effects, the test checks that the explosion lands in the source's cell with the copied ID, angle and height, and that an off-map source is refused. For packets, an action of 1 leaves the status at `0xFF` and an action of 2 turns it into `0xFD`. A level's setup, process and reset should each return 1.

For the tool as a program, I want `template_main` with no pictures to print "ERROR: Unable to open block file" twice and return 1. `/?` should return 1 with help that starts with the block file name line. When the tool runs successfully, its display should be the 640-wide screen with the expected pixels, and afterward `Game.Host.SetupFlag` should be back to 0. The option-checking test probably now gets further into the tool, since the tool looks for its pictures, so I will create the three `.lbm` files up front so the expected option outcomes stay as they are.

Other places that used `things[i]` directly still need a look, since they will have to go through the allocator instead. An allocation that fails, or finds the table full, returns null. The tests assert the indices only after dereferencing the allocations.